Screenshots today hold only the rendered 640x480 picture. The game's own mouse cursor never shows in them, even when the window displays it, so a capture meant to show what a player sees is missing the pointer. When the launch option asks for it, a screenshot should include the game cursor where the pointer is, with its hot spot on the pointer's pixel.

WriteScreenshot reads the shown picture through e.platform->ReadShownPicture and passes it straight to WritePng. The cursor is drawn by the window system, so it is never in that buffer. The platform layer now keeps the game cursor's picture and the chosen shape, exposed through ReadGameCursor and WindowCursor. Headless keeps them for tests, and SDL keeps a copy when it makes the cursor. That means I can composite the cursor in software into the pixel buffer before writing, and only when e.launch.screenshotCursor is set. I would rather do that than grab pixels from the OS, because it works the same headless.

I draw only when the shape is Game, a game cursor exists and CursorPictureValid passes. With the Arrow or Blank shapes nothing is added. The top-left corner is mouseX - hotX and mouseY - hotY, computed in int64_t so the subtraction cannot overflow. Pixels with alpha 0 are skipped. Any other alpha is copied as-is, with no blending, as the opaque pixels. Pixels that land off the 640x480 edges are clipped. The hot spot may lie one past the last column or row, and that case just shifts the cursor. Tests should pin the hot-spot placement, clipping at every edge, transparent pixels left alone, and no drawing for non-Game shapes or when the option is off.